Two fuzz targets each carry their own copy of the loop that checks that two loaded INI profiles have the same sections, keys and values. The copies are already drifting apart. Meanwhile `PrivateProfile` has both `KeyNames` and `Keys`, which seem to do the same job. The fuzzers should share one comparison, each keeping its own rule for when two values count as equal, and the redundant key-listing API should go away.

Today both fuzzers walk `SectionNames()`, require the key lists from `KeyNames` to match, then compare `GetString` results and print `[section] key: "x" became "y"` before failing. They differ in two ways. One compares exactly with a `u"\x01"` default. The other uses an empty default and also accepts values whose `util::UnprotectText` forms agree. So I'll put a template helper in the shared fuzz header. It takes the two profiles and a predicate, which lets each caller pass its own equality rule as a lambda. I'm not adding a flag for the `UnprotectText` case, because that would drag util knowledge into the generic header. The helper also needs `<QStringList>`.

The helper uses `Keys` throughout. `KeyNames` is a duplicate and comes out of the header and the source. While I'm in the header, the `SectionNames` comment moves to sit next to `HasSection`. Any other callers of `KeyNames` still need a look. The second fuzzer's default changes from empty to `\x01`. That should make no difference, because every key passed in comes from `Keys` of a section that exists, so `GetString` should not fall back to the default. Tests should pin down that the fuzzers still fail on a real mismatch and still accept protected/unprotected equivalents.